Today `lint` judges every certificate as a TLS server certificate, CA certificates included. Linting a root or intermediate gives misleading failures, such as not_ca failing, serverAuth missing or no subjectAltName, and it says nothing about what an issuer actually needs. When the certificate is a CA, lint should judge it against CA rules instead, and keep using the server rules for leaves. The JSON output should state which kind of check was applied, so that scripts can tell the two apart. The command's help text and header comment should also describe the new behaviour.

The lint command opens the chosen certificate and calls inspect::check_acceptance with the current time. It then prints either text_report or json_report and exits with kExitVerdict if any rule fails. check_acceptance only knows the server rule list, so a CA certificate runs into rules like not_ca and server_auth that it is bound to fail. Nothing in the report says the certificate is really an issuer. The inspect layer is gaining a CA rule list, a judged_as_ca predicate that keys on basicConstraints CA:TRUE, and check_certificate, which picks the right list. I'll switch lint to check_certificate rather than branching here on judged_as_ca myself. That way lint and the window's acceptance panel stay on one decision and can't drift apart.

The text report needs no change of its own. The rule descriptions already show which set ran, and acceptance_summary now words its line for a CA. JSON consumers, though, would have to guess from the rule ids. So I'm adding a "checked_as" field placed right after "certificate", with the value "CA" or "server". json_report takes a bool for this, and I compute it from judged_as_ca at the call site. The exit-code logic stays as it is: it counts fail verdicts over whatever results came back, so a CA that fails a CA rule still exits with the verdict code. The registration description and the file's header comment need to mention the CA case.

Edge cases follow the predicate. A certificate whose basicConstraints is CA:TRUE but not critical is still judged as a CA, and that should fail ca_basic_constraints rather than fall back to the server rules. The inspect tests cover the rule sets. A command-level test should pin down that a CA gives "checked_as": "CA" and a leaf gives "server", and that a failing CA rule gives the non-zero exit.